The input section of a sound settings file gets loaded without any checks. A Mode other than 0 or 1 starts a recording that never sends a notification. A OneShotTime_samps of zero or below is also taken as given. Both should fall back to sane defaults so that a bad preset cannot leave recording silently stuck.

At the moment LoadSoundSettings copies OneShotTime_samps and Mode out of the [ISOUND] section into TrecISample unchanged. The library only recognises Mode 1 as continuous and 0 as one-shot, so any other value records but never notifies. A non-positive one-shot length is meaningless as well. My plan is to coerce both values where they are read: any Mode that is not 0 becomes 1, and any oneShot ≤ 0 goes back to the default of 4410. Fixing this at load time means every consumer downstream sees valid values. Rejecting the whole file would be the alternative, but it would discard the rest of a good preset.

I'm rewriting this block anyway, so I'll also switch its writes to storeShared from live_record.h. The engine may be running while a preset loads, and the output record gets the same treatment by building a copy and storing it word by word. The test for this change should cover three cases: a valid 96000/0 pair that passes through untouched, 0/2 that becomes 4410/1, and -5/-1 that becomes 4410/1.